The page image code does not follow the project's formatting conventions. A one-line template helper body is crammed onto the declaration line. Long conditions wrap with the `||` operator at the start of the continuation line instead of at the end of the broken line. Bring these spots in line with the house style so the file reads consistently and stops producing formatter noise in unrelated changes. Behaviour must not change.

This is purely a formatting pass. The `put` template in the little writer class has its whole body on one line with the signature, and the project style seems to want the braces on their own lines. Two conditions are wrapped with `||` leading the continuation line. One is the header validation in `PageImage::fromBytes`, which checks `r.ok()`, the width and height sign and `sensible()`, and the font count against `kMaxFonts` and `r.left() / 19`. The other is the open/write/flush check in `PageImage::save`. The convention here is probably trailing operators, with the next operand indented under the opening of the condition. Most likely a formatter configuration (break-before-binary-operators off) is what these spots should match, so I reflow them that way rather than hand-tuning each one differently.

I keep every operand, comparison and its order exactly as is, including the short-circuit order in `save`, where open must precede write and flush. Nothing semantic moves, so no new test is needed. The existing round-trip and damaged-input tests for `fromBytes`, plus any save-failure test, should pass unchanged. It is worth running the formatter over the file afterwards to confirm it is now a no-op.